When the Edit button opens the current directory file in the system editor, a file saved in Windows-1251 shows its Cyrillic letters as garbage in Linux editors. Before opening such a file, the program should offer to convert it to UTF-8, and convert only if the user agrees. If the file can't be changed, or the conversion fails, the user should be told why. In every case the file should still open afterwards.

Today btnEditClick builds the path from m_appDir, or from the application directory when m_appDir is empty, adds the directory's fileName, and passes it straight to m_services.openUrl. Nothing looks at the file's encoding, so a Windows-1251 file reaches the editor as is and shows up as garbage. I want one step before openUrl: offerUtf8Conversion(path, fileName). It asks the editconversion module what to do and branches on the answer. OpenAsIs returns silently. A read-only file or a read-only folder gets an explanatory message and no question, because converting could not succeed there. OfferConversion asks a yes/no question. After a yes, a failed conversion shows a message with the error. Every box goes through m_services, so tests can answer them, and openUrl is always called at the end whatever the outcome. The editor must never be skipped just because the conversion was declined or failed.

The header needs the new private declaration, and the detection and conversion logic lives in the data layer. A test should pin down these cases: answering yes converts the file, and no leaves the bytes unchanged. A read-only file gets only a message. A leftover ".cp1251.bak" file in the way gives a question and then a failure message. In each case the opened URL should be exactly the file, and each box should name the file and carry the program's title.